Loading the page engine module on a background thread only reads and links its libraries. Preparing the engine then does all its work on the application's thread, including the shared OpenGL context, whose driver load and start hold the window up. The loading thread should also ready whatever does not need the application's thread.

This header declares the module's entry points and their exported names: a factory and a preparer that readies one part per call on the application's thread. The loader's thread now only calls module.load(), so the OpenGL part still runs on the window's thread. I want a third export, a no-argument void function, that the loader's thread resolves and calls. Resolving loads the module anyway, and a module without the symbol still loads. I can't reuse the existing preparer, because its profile and page parts must stay on the application's thread.

The function returns nothing. If it fails, or the driver has no threaded OpenGL, the application's thread makes the context as it did before. The symbol string must match the module's extern "C" name exactly. A test should check that resolving it finds the function and that the context made aside ends up owned by the application's thread.